The program monkey test can run a very long random walk, but it reports its figures (actions, drill runs, verdicts, results-file checks, history window use) only once, when the test ends. During a long run nothing shows how far it has got or whether it is still making progress. I want it to print the same summary periodically while walking, clearly marked as an interim report, and still print the final summary at the end.

Right now `Figures::print` takes a `bool failed` and turns it into the suffix " (stopped by a failed check)" or nothing. Its only caller is the `PrintAtEnd` guard's destructor, which passes `QTest::currentTestFailed()`. So the numbers appear only when `randomClicksThroughTheWholeProgram` returns. A mid-walk report needs a third wording, something like " so far", and a bool cannot express that. I could add a second flag, but that invites contradictory combinations. Passing the suffix text itself is simpler: `print` inserts it right after the action count, and each caller decides what it says. The destructor keeps its current behaviour by picking the failure text or an empty string. I'll put a short comment on `print` listing the expected forms. The comment and the parameter type change together, so the format string itself stays as it is.

Inside the main loop, `figures_.actions` is updated every iteration. Right after that update I'll print with " so far" whenever `action % 100000 == 0`. I'm excluding `action == 0`, because a report before anything has happened is noise. Because the report comes after the assignment, it shows the current count. `print` already flushes stdout, so the line shows up promptly even when output is piped. This output is informational only and changes no checks. A quick sanity test is to confirm that interim lines appear at multiples of 100000, and that the final line still carries the failure suffix when a check fails.